The kill-point crash tests for select-all save and library compaction each repeat the same raw fork, waitpid and exit-status handling inline. Both do the same job: run the operation in a child process, then decide whether it finished cleanly or died from the planted SIGKILL. I want one shared way to express this, so the crash tests read as intent and new ones don't copy the boilerplate again.

Today the SelectAllSave test forks, and the child reads the library, selects all, arms the kill point at step n and calls _exit with SaveAll's result. The child also exits 2 if the read fails. The parent waits on the child and then splits on WIFEXITED (asserting exit status 0) or otherwise asserts WIFSIGNALED with SIGKILL. The CompactLibrary test repeats this almost line for line. I'm pulling it into a shared RunInChild in the test helpers. It takes a std::function<bool()> and returns a ChildEnd of Completed, Killed or Unexpected, so each call site becomes a lambda that returns the operation's ok() plus one ASSERT_NE against Unexpected.

The edge cases collapse onto Unexpected: a failed fork, a waitpid that returns something other than the child, a nonzero exit (including a failed read), and death by any signal other than SIGKILL. I give up the separate exit code 2 for a failed read, which is fine because both failures were fatal before anyway. The assertion still carries n in its message. The helper needs sys/wait.h, unistd.h and csignal, and the header needs functional. The compaction test file can then drop its wait and unistd includes, and this file probably can too, which still needs a look. The existing loops continue to pin down that each run ends either completed or killed, and that the file afterwards is the old or the new library.